When the program is killed or the page is reloaded halfway through a Spartan drill, the child's progress is lost and the drill starts over, or the child escapes it. On the next start, the drill should carry on from the question after the last one judged, with the earlier answers still counted.

Today the drill screen opens in only two ways. Load either builds a fresh problem set, or, when given_ is set, it begins from problems handed in by StartGiven. Nothing lets it open on a drill already under way. The engine is getting a Resume that takes the kept OpenDrill and the stored AnswerRow list. So the form needs a third entry point that remembers both until Load runs. It should also set Module1::StudyMode from the drill's mode, so the screen looks as that mode does. It must clear given_ so the two paths never mix. In Load, the resumed case skips BuildProblemSet, hides Frame2, calls drill.Resume, and then does the same setup BeginDrill ends with.

I am splitting that shared tail out of BeginDrill into its own method instead of copying it. That way built_ and the pad's start key are set the same way on both paths. I should probably look at what else BeginDrill sets after given_.reset(), to be sure nothing it needs falls outside the shared part. A test should open the screen on a kept drill with some answers and check two things: the current question is the one after the last judged answer, and the tallies and missed list reflect the stored answers. It should also check that a call made while the screen is already loaded does nothing.